The directory tree's benchmark test measures too little, and what it measures is not what a user sees. Today it times a single expansion of a big folder and an empty one, with the tree never shown on screen. It ignores the cost of painting rows, of scrolling through a long child list, of closing and reopening a folder with its button, and of opening a path through a folder read for the first time. The benchmark should time these real interactions on a visible window, so that regressions in large folders show up before users report them.

Right now the Benchmark test under DIRTREE_BENCH opens the bench path. It times an expansion of BIG and EMPTY through a lambda that calls ProbeSubDirs, then Expand, then UpdateWindow. It also times a 17-level OpenPath, a shallow OpenPath, ReadDrives, and the form's load. The form is never shown, though, so UpdateWindow paints nothing and row painting is never timed. ProbeSubDirs also stands in for the expand button rather than using it. The comment on the old lambda admits this: "the expand button (an empty folder gets none)".

Calling Expand programmatically, TVM_EXPAND style, makes the tree control ask for items only on the first opening. A real click on the button asks before every opening. So a reopen timed through Expand would skip the request a user's click triggers. I want a helper that clicks the button itself. It gets the item's text rect and hit-tests leftward from rc.left at mid-height until TreeView_HitTest returns the node with TVHT_ONITEMBUTTON set. It asserts that some x ≥ 0 was found, posts WM_LBUTTONDOWN/UP there, and pumps messages. Posting instead of sending keeps the click going through the ordinary message loop, as a user's click does. EMPTY shows no button, so for that one node the benchmark still calls Expand directly. Asserting on the button lets the failure name the node.

To get real paint costs I show the form centred with poScreenCenter before opening the path, and I expand BENCH so its children exist. Before each measured action I make the target the first visible item with TreeView_Select and TVGN_FIRSTVISIBLE, so that its children fill the view when it opens and the paint covers a full page. The expand lambda now returns its own Seconds measurement. It covers the click plus a paint.

Next is scrolling. From BIG at the top I send SB_PAGEDOWN and paint, again and again, until the first visible item stops changing. I count pages and record the slowest single page. Running this twice tells me whether rows that were already painted are cheaper the second time. I assert pages > 0 so the per-page division means something. I still guard the second division with std::max(pages2, 1).

Then reopening. I expand SMALL, and for SMALL and for BIG I click once to close, paint, and time the second click. I check that BIG's Count equals bigCount afterwards, so reopening neither duplicates nor drops children. After that I time ReadDrives clearing the tree with BIG fully loaded. That measurement moves ahead of the OpenPath timings so that it still clears the big expansion. I also time OpenPath into small\only and into a middle child of BIG, built as "d%05d" from bigCount / 2, each after a fresh ReadDrives, and check that SelectedPath lands on the middle child. That middle name assumes the bench fixture names BIG's children this way. I should check that the setup creates them like that, and that it creates SMALL with a single "only" child.

The printed report gains lines for reopen, scrolling (pages, total, per page, slowest, and second pass), and OpenPath into a big folder versus a small one. The old lines stay. The test pins down correctness alongside the timings: the button can be found, the scroll pages, the count is stable across a reopen, and the selection is right.